The benchmark suite times the one-shot runs and the language server's answer to an edit, but nothing measures `scengen watch`. We cannot tell how long an author waits, after saving the line text, before the report page is fresh on disk. We also cannot tell whether that wait grows badly on a large line. I want the suite to report the save-to-page latency of `scengen watch --no-serve`, as a median and a maximum over repeated saves. It should cover both the carried texts and the maximum line, so that regressions in the watch loop show up next to the other timings.

The file already times whole processes and reports their peak resident set as peak_MB. It also has an LSP latency pair, LspCarried and LspMaxLine, which measures from a change to published diagnostics, waits for the burst to end, and reports median_ms and max_ms with manual timing. The watch command now exists, with --out, -o, --port and --no-serve. It writes NAME_CODE.html into the --out folder, by default from the names of the texts. The natural fit is a matching pair: WatchCarried and WatchMaxLine, registered with UseManualTime and 20 iterations. The header comment should describe them the way it describes the LSP runs.

The hard part is knowing when a page is done. Polling the file's contents or modification time would be racy. It could also catch a half-written page. Since the watch renames the finished page into place, I can watch the folder with inotify for IN_MOVED_TO and wait for an event whose name is the page. A small helper, wait_for_rename, polls the descriptor with a one-second timeout up to a 60-second deadline. It walks the packed inotify_event records, copying each header out with memcpy rather than casting into the buffer, and returns true on the first matching name. The deadline keeps a hung watch from stalling the whole suite. Reading the events this way also times the wait for the burst to end, because the page only lands after the watch has settled.

I spawn the program with posix_spawn rather than reusing the process runner, because it has to stay alive across iterations. Its stderr goes to /dev/null through a spawn file action, since the status lines are not needed here. --no-serve keeps the run from opening a port, so the benchmark only exercises compiling and writing. Before timing starts I wait for the first page. If the spawn fails or no first page comes, the run is skipped with an error instead of recording nonsense. After the loop I send SIGTERM and reap the child if it was started, and in every case close the inotify descriptor and remove the temporary folder.

Each iteration rewrites the line text in place with an ofstream that truncates and writes, as an editor that writes the file directly would. Timing starts before the write and stops at the rename. Saves alternate between the original text and a variant in which the first gradient keyword, "pendenza" at the start of a line, becomes "pendenze". That way every save really changes the text and puts in or takes out an error, so the watch cannot skip it as unchanged. The helper misspelt assumes the text holds such a keyword after a newline. That holds for the carried texts and the generated maximum line, and I should confirm it for both.

For the carried case I produce the texts with `scengen texts --out` into a temporary folder and read Tolvo_Sarmaleonte_linea.txt from there. The train text and page names follow the NAME_CODE pattern, R31474 in this case. The maximum case writes bench::max_line_text and bench::max_train_text as Massima_linea.txt and Massima_M1-.txt, so the page is Massima_M1.html. New includes cover inotify, poll, fcntl, signal and iterator.

I cannot assert latency values, but the runs themselves act as checks. Both benchmarks must get a first page and 20 timed rewrites without the skip errors. They must also report median_ms and max_ms, and leave no watch process behind after SIGTERM.